The ranking web page depends on a font file read from the game's resources when the server starts. If that file can't be found, the page quietly drops to the browser's font and a message goes to stderr. The font is also served as a large TTF. Browsers ask for a favicon and crawlers ask for robots.txt, and both get nothing. The page has no description for search results. I want the page to be self-contained in the server binary, with a compact web font that appears quickly, a site icon, a robots.txt that allows crawling, and a short page description.

Right now the `RankingPage` constructor takes a `fontFile` path, which `main` builds with `platform::resourcePath` from the game's YuseiMagic TTF. The constructor reads it with `readFile` into a `font/ttf` reply at `/marker.ttf`. If the read comes back empty, it logs to stderr and serves no font. The stylesheet is already compiled in as `kRankingCss`. So the font is the only asset that ties the server to the game's resource layout at run time, and it goes out in the least compact format. Nothing answers `/favicon.ico` or `/robots.txt`. `document` writes only the charset meta, the title, the viewport meta and the stylesheet link.

I'll treat the font the same way as the CSS. A build step (embed.py) produces a WOFF2 subset and an icon from the game's own assets, and they arrive as `kPageFont` and `kFavicon` string views next to `kRankingCss`. The constructor then loses its path parameter and its failure branch. The call in `main` drops the argument, and the `platform/Resources.hpp` include and the local font constant go with it. `readFile` and the `<fstream>`/`<iterator>` includes become dead and can be removed. I could keep reading from disk and only add the new routes. But that keeps the silent fallback, and the whole point is that the page can't come up without its font.

Four assets now need the same treatment, so I'll build them from one table of path and `Reply` and run a single loop. The loop applies `addCachingHeaders` with `kAssetCacheSeconds` and emplaces each into `assets_`. The table is const, so the loop binds each element by value and moves the copy into the map. robots.txt is short enough to be a literal that allows everything. In `document` I'll add a meta description built from `heading`, a `rel="icon"` link, and a `rel="preload"` for the font. The preload lets the browser start fetching it before it has parsed the stylesheet. It needs `crossorigin`, because fonts are fetched in CORS mode and a preload without it probably goes unused.

Other pieces have to move with this. The stylesheet's `@font-face` presumably still points at `/marker.ttf` and must now point at the WOFF2 path; I need to check that. The Content-Security-Policy in the HTTP send path has no `connect-src`. Under `default-src 'none'`, tools that fetch robots.txt from within the page would be refused, so I'll add `connect-src 'self'` and a comment explaining why. The page itself still runs no script.

For tests, I want a request to each of the four paths to return 200 with the right content type and the caching headers. The font and icon bodies should be non-empty, which guards the embedding step. robots.txt should have exactly its two lines. A rendered page should contain the description, the icon link and the preload with the same path the CSS uses. The response should carry the widened policy. `/marker.ttf` should no longer be served.